The log record code carries its own private little-endian readers and writers for 16-bit, 32-bit and float fields. Several other parts of the project do the same job with their own near-identical copies, and some of those copy values in whatever byte order the host happens to use. The on-disk event, header and sample records, and the messages exchanged with other components, must have one fixed byte layout no matter where the code runs. There should be a single shared way to read and write these fields, and the log encoders and decoders should use it, with the bytes on disk unchanged.

Right now this file defines six helpers in its anonymous namespace: get_u16, get_u32 and get_f32 for reading, and put_u16, put_u32 and put_f32 for writing. The integer ones build or split values byte by byte, low byte first. The float ones move the bit pattern through a uint32_t with memcpy and then use the integer path, so floats are stored little-endian too. decode_event, encode_event, decode_header, encode_header, decode_sample and encode_sample all use these helpers at fixed offsets.

The helpers work. The trouble is that the same small routines turn up across the project with slightly different names and behaviour. One component has put_le16, put_le32, put_le_float and get_le_float. The dispatcher has u16, u32 and an f32 that does a plain memcpy, which its own comment calls the appliance's own byte order. Image field conversion uses raw memcpy for u16, u32 and float. So the same float written by one component and read by another depends on host endianness in some places and not in others. I want one definition of each field width and byte order, in a shared header that every component includes, and this file should lose its private copies and call that header.

The obvious alternative is to leave this file as it is, since its helpers are already correct, and fix only the host-order call sites. I don't want that. It still leaves several separate copies of the same logic, and whoever writes the next encoder will copy whichever one they find first. Moving this file onto the shared functions also checks that they give exactly the same bytes as the helpers being replaced, because the existing log files on disk must still read back unchanged. The mapping is one to one: get_u16 becomes load_le16, get_u32 becomes load_le32, get_f32 becomes load_le_f32, and the put functions become the matching store functions. No offsets and no record sizes change. Everything else in the file, such as dotted, the file-name builders and the single-byte fields read with p[16] and similar, stays as it is.

A few cases need care. The sample record puts its float at offset 2, and the header record puts its 16-bit count at offset 8. Neither position is guaranteed to be aligned, so the shared functions must work byte by byte or through memcpy and never cast the pointer. Float loading and storing should move the raw bits, so that NaN payloads, negative zero and infinities come back with identical bits. encode_event still clears the record with memset before writing fields, and that must stay so the padding bytes remain zero.

Besides this file, the other components need the same switch. That means the nodelink alarm message builder, the dispatcher log line, and the image convert and value_to_text paths, each including the shared header. The one big-endian read of the alarm time in build_alarm_message should go through the shared big-endian loader, so that no ad-hoc helpers are left.

For tests, I want fixed byte vectors for an event, a header and a sample, each with known values. Decoding a vector should give the expected fields, and encoding those fields should give back the exact bytes, including padding. The float cases should include a value whose bytes are not symmetric, so that a byte-order mistake shows up, and a round trip of a NaN should compare bits rather than values.